Source files do not state their licence, so anyone who copies a single file loses track of its terms. Each file should declare its licence, Apache-2.0, in a machine-readable way at the very top. The code's layout should also match one formatter style throughout, so that later edits do not carry unrelated whitespace noise.

Today this header begins with a prose comment about what the output status shows, and nothing states the licence. I will put a one-line SPDX-License-Identifier: Apache-2.0 comment above that prose. It has to be the first line so license scanners pick it up, and it should be the same line in every source and test file, including headers that start with #pragma once and files wrapped in an #ifdef, where it still goes first.

While touching the file I am running the formatter so it matches the rest of the project. In OutputStatusTexts the trailing comment on state is long enough that the formatter breaks the declaration and moves the comment under the type. The other members only get realigned comment columns, and their meaning is unchanged. Other files get similar wrapping of long initializer lists and enums. Nothing in the behaviour changes, so the existing tests should pass with their assertions unchanged and only need to build cleanly.